Several test sources have statements that run past the project's line-length limit, for example long `runProgram` and `lines(readText(...))` calls. The formatter or line-length check flags them. The tests should conform to the project's style so the format check passes cleanly, with no change in what the tests check.

In the end-to-end test `ConfigurationFileRunFinishes`, two declarations are written as single long lines. One is the `tProgramRun run` initialised from `runProgram(...)`. The other is the `log` vector built from `kwd::test::lines(kwd::test::readText(...))`. These go past the column limit the formatter enforces. Other test files have the same pattern: `RunRecord`, the output-folder lock dialogue, `waitFor`, the interrupt log read, and the case table in `BadRunsEndWithTheirErrorLine`, where the `{}` initialisers are packed onto one line.

The plan is to break each long declaration after the `=`, so the initialiser sits on its own indented line. That is the form the formatter produces, so re-running it leaves these lines alone. I could shorten names or add local aliases instead, but that touches semantics and review. Pure re-wrapping keeps behaviour the same. No new test is needed. The existing tests should pass unchanged, and the format check should now come out clean.